The main window builds its own message boxes, progress window and Notepad launcher, and it works out the report folder itself every time Command2 is clicked. Because of that, the report command's outside effects cannot be swapped or shared, and the report folder cannot be chosen by whoever starts the program. The window should be handed these collaborators and the working folder when it is made. The report should still go into that folder.

At present Form1 owns a MessageBoxDialogs, a NotepadLauncher and a LazyTemplate that wraps the progress Template. It creates the MessageBoxDialogs and the LazyTemplate right after CreateWindowExW, because they need window_ as their owner. Command2_Click calls StartFolder() each time. That function takes current_path and falls back to "." if it errors. The window's construction is therefore tied to the concrete Win32 implementations, so nothing outside the window can supply a different ReportDialogs, ProgressSink or EditorLauncher.

I plan to have the constructor take ReportDialogs&, ProgressSink& and EditorLauncher& as references, plus the working folder as a path. The header then reaches them only through the interfaces in report/progress_sink.h and report/report_edges.h, not through the win32 headers that implement them. There is an ordering problem, because the owner window does not exist until Form1 has been built. I handle it by giving MessageBoxDialogs and Template a SetOwner setter. Template also stops creating its window in its constructor and creates it on the first show, which makes LazyTemplate unnecessary. Its first placement, centred on the owner's monitor, moves into CreateHidden. Progress and Msg with Reset must not touch a null window_. Whoever creates the window probably has to call SetOwner with Form1's handle before the first report, and that call site still needs a look. The folder is resolved once, before the window exists, so the "." fallback has to move to the caller as well.

Tests should check three things. Command2 passes the injected dialogs, sink, editor and folder through unchanged. A hiding Progress, or a Msg with Reset, sent before the first show does not create a window. The first visible Progress creates the window exactly once.